The main dialog's built-in skin has no browser element, yet nothing checks that it keeps the web engine out of the process. The built-in skin should never load the web-engine module, and the browser module should not be loaded either. That keeps startup light.

The MainDialog tests already drive CFitscoutDlg with the built-in skin. They check which tiles appear, which pages open and which apps are clicked. They never check which libraries the process maps. The web engine sits in a module of its own that only a browser element should load. A stray include or an eager factory call could pull it in without anyone noticing. So I want a test that checks the process maps directly. A test that mocks the loader would miss a link-time dependency.

I will include the support header ProcessMaps.h and ask ProcessMapsLibrary about kWebEngineLibrary inside Run, while the dialog is live. I start the flag at true so the test fails if the check never runs. After Run I also check "libfitscout-browser". The browser module, not only the engine, should stay out. The helper's exact matching rules still need a look.